Some lines in the JPEG read and write helpers run past the width the project's formatting expects. The scanline loop calls in particular are too long. They should be wrapped to match the house style so that formatter checks pass and diffs stay readable, with no change in behaviour.

In ReadJpegRows and WriteJpegData, the loops that feed libjpeg each call jpeg_read_scanlines or jpeg_write_scanlines on a single long line. The arguments after info are the row pointer offset by output_scanline or next_scanline, plus the count of rows still remaining. This looks like one slice of a formatting pass across the project, which also splits one-line function bodies and long expressions elsewhere. These two calls are the only spots in this file that exceed the limit. I am wrapping each call after its second argument and aligning the count with the opening parenthesis, as a formatter would. I am not introducing a local for the remaining-row count, since that would be a code change dressed up as formatting.

The while conditions, the pointer arithmetic and the argument order stay exactly as they are, so decoding and encoding behave identically. No new test is needed. The existing JPEG round-trip tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched.